The HID emulator behaves too politely to catch real host bugs. Emulated products never send ordinary input on their own, such as mouse movement or key presses, so host code never has to sort that input from command replies. Protocol violations (bad checksums, chunks that are too long, writes outside a config session) are refused but nobody sees a tally of them. I want per-product unsolicited input at a chosen rate, plus per-product and total violation counts that the CLI reports when tracing.

Right now the backend builds its products and a SimService in the constructor, plugs the requested kinds, and the destructor is defaulted. It can reset memory to factory contents, but it has no way to make a product speak unprompted and no view of how badly the host behaved. The products and the service probably already have most of the machinery. The service would drive spontaneous input, and each product would keep a SimViolations record with Total() and Describe(). What is missing is the backend-level entry points that the CLI and tests call.

I give the backend a per-kind SetSpontaneousInput and an all-products overload that loops over kAllSimProductKinds. Both forward to the service, and the headset simply sends nothing. For violations I expose one product's record, a summed TotalViolations, and DescribeViolations. That method joins only the non-zero products as "kind-name: description" separated by "; " and returns an empty string when there are none. The CLI sets the rate from its options at Start. In Finish it prints the description to stderr, but only when tracing is on and the total is above zero.

Arming a fault now has to wake the service, which may be sleeping between input ticks. I register an armed listener on each product's faults that calls Wake on the service. The listener captures a raw service pointer, so the destructor must clear the listeners before m_service is destroyed. Tests should check that each kind of violation is refused and counted on the right product while memory stays unchanged. They should also check that existing write tests first open a session with kCmdConfigBegin.